Commands that first ask the user for a set of input PDFs each build and run the add-files dialog themselves: title, info text, modal run, reading the files. The batch Bates commands and flatten need that same prompt. They should share one consistent way to ask, so every command behaves the same on cancel or when nothing is chosen.

Right now CDlgAddFiles only offers instance methods such as SetInfoText, SetFilter and Files. Each caller has to construct it, set the title and info, run it through the host's Win table, compare the result with kIdOK and then copy the list out. The new Bates command file and flatten's add-files button will probably repeat that sequence. I'll add a static helper on the dialog class. It takes a title, an info string and an output vector. It keeps the dialog's own title when the title argument is empty. It returns false on cancel. It also returns false when OK comes back with an empty list, because no caller can do anything useful with zero files. I considered a free function in the command code, but it belongs with the dialog. Putting it there means the dialog file has to include host/Tables.h. The helper only ever needs the Win table.

Tests should pin down four things: an empty title leaves the default, cancel returns false and leaves files untouched, OK with files fills the vector and returns true, and OK with an empty list returns false. That last case is mostly theoretical, since UpdateState already disables OK when the list is empty.